When a program on the Linux side of the pseudo-terminal sets a baud rate that has no standard B-code (pyserial asking for 250000, for example), the emulated serial port does not get the real rate. glibc's termios only reports the code meaning "other", so the guest sees a wrong baud rate. Devices and tools that depend on non-standard speeds then misbehave, or the settings look wrong in logs. The port should report the exact rate the Linux program asked for, whether or not it is a standard speed, both when the port opens and when settings change later.

Today both PtyPort::Tick and PtyPort::OpenPort call tcgetattr on master_ and pass the raw termios to ApplySettings. ApplySettings turns it into a SerialSettings with SettingsOf and compares that with applied_. Through glibc, a termios only carries the speed as a code. When a client picks a rate outside the B-code table, the kernel stores the code BOTHER (octal 0010000) and keeps the real number in the c_ispeed and c_ospeed fields of its termios2 record. glibc's termios has no field that exposes those. Whatever SettingsOf gets from the speed code therefore cannot be the real rate, and the guest is told something false.

The fix is to ask the kernel directly. When cfgetospeed returns the "other" code, I read the record with the TCGETS2 ioctl and take c_ospeed as BaudRate. I cannot include the kernel's asm/termbits.h next to glibc's termios.h without the definitions clashing. So I declare a local struct with the kernel layout: four tcflag_t fields, c_line, 19 control characters, then the two speeds. I static_assert that it is 44 bytes, and I build the request number myself with _IOR('T', 0x2A, ...). I only make the ioctl when the speed code is BOTHER, so standard speeds keep the path they use now. If the ioctl fails, I keep the value SettingsOf produced rather than dropping the whole settings update. I use the output speed because that is the one cfgetospeed checks. Split input and output speeds are probably not worth modelling here.

The two callers duplicate the tcgetattr step, so I pull it into one helper, TerminalSettings(fd), which returns std::optional<SerialSettings>. ApplySettings then takes a SerialSettings instead of a termios, and its comparison against applied_ is unchanged. This puts the baud fix in one place and keeps ApplySettings free of fd access. The other route would be teaching SettingsOf about termios2, but SettingsOf has no fd. The header declaration of ApplySettings also has to change to the new signature, and termios.h may no longer be needed there. The file needs sys/ioctl.h and optional, which it may already include.

I need to check how SettingsOf maps an unknown speed code today. Whatever it yields for BOTHER is now overwritten when the ioctl succeeds, so it matters only when the ioctl fails. The BOTHER value and the struct layout are the common-architecture ones. Architectures like PowerPC or Alpha lay out termios differently and would need a look, though the static_assert only catches a size change.

A test should open the pty from the Linux side and set 250000 through termios2, which is what pyserial does. It should then check that the guest-visible settings report exactly 250000 both at open and after a later Tick. A second case should confirm that a standard rate such as 115200 still comes through unchanged and does not trigger a spurious settings change.